When a read or write finishes, or the channel display protect setting is changed, the main window gives no quiet confirmation of what was done, such as how many channels moved and how long it took. There is also no way to record the serial traffic to a file for diagnosing link problems. Users want a short status-bar note after successful commands, and a Radio menu item, "Serial Trace...", that starts and stops a recorded trace.

At the moment, channelDisplayProtect in RadioLink returns void, so frmMain::channelDisplay cannot tell a write to the radio from a cancelled dialog, and it has nothing honest to report. I make the callback return bool, true only when the setting was written. frmCP is accepted only by a completed write, so runChannelDisplayProtect can return whether exec() came back Accepted. For transfers I time cloneTransfer and, only when the outcome is Completed, put a line in the status bar like "Read all: 200 channels in 18.2 s". The menu part carries no channel count. A failed transfer adds nothing and keeps its message box through tellTransferEnd. One private helper, showDone, wraps statusBar()->showMessage with a fixed doneShownMs timeout of 60000, so that every such message lasts the same time.

The serial trace needs a checkable action in Actions, so its check shows while a trace is being recorded, and a public serialTrace slot that starts or stops the trace. Its file handling still needs a look. The test double must return protectWritten from its protect lambda and take a configurable transfer outcome. Tests should pin the status text for each read and write part, with the seconds matched as a pattern, and check that a failed read or write leaves the status bar empty.